When the main window is placed or the display resolution changes, the light gun keeps reporting positions in whatever coordinate range it had before. It then no longer matches the desktop the player is aiming at, so shots land in the wrong place. The gun's range should follow the current screen size whenever the window is placed, and should be released again when the menu resolution is restored.

Right now `SAppScreen::PlaceMainWindow` sizes and moves the window and layout, but it never tells the input side anything. `RestoreMenuResolution` switches the display back to the menu size and also leaves the gun's coordinate mapping alone. The gun is an `SDXActLabsGS` sitting behind the input object's joystick pointer. Its range has to be unlocked and set to the screen's `SM_CXSCREEN`/`SM_CYSCREEN` metrics after each placement. On restore it should be unlocked, so a stale range does not outlive the mode change.

I want one file-local helper that returns the gun only if it is wanted and was actually created. That means the input object exists, `m_iLightGun` is nonzero in its settings, and the joystick really is the gun type. For that last check I'm giving `SInputObj` a `GetLightGun()` accessor instead of repeating a `dynamic_cast` on `GetJoystick()` in each caller. `SGameObjects::IsLightGunActive` should use the accessor too. It will also check a new present flag, which is set when the gun device is made and cleared in `Cleanup()`. The `SInputObj` header only needs a forward declaration of the gun class.

Edge cases:
- There is no input object.
- The gun is configured but creation failed. `Create` then zeroes `m_iLightGun`, so the helper returns null.
- The joystick is an ordinary stick.

A test should pin down that the range follows the screen metrics after placement, and that nothing happens when no gun exists.